When the authoring tool's preview runs a program named by a link, the user's approval is remembered for the whole run. After opening another publication, filling one from a folder, or resetting to defaults, earlier approvals still apply, so a different project's program can start without asking. Approval should hold only per project, so each new project asks again.

At present TPreviewForm keeps a static set, AllowedPrograms(), that lives for the whole process. It also carries its own checks in RunProgram. Those checks are realpath canonicalisation, a prefix test against root_, stat for a regular file, IsWindowsProgram, and access(X_OK). The reader window does similar work in LocalProgram and ProgramUnderRoot. I want the approvals to belong to the publication form. It then hands a shared approvals object to each preview it opens, and replaces that object in FillFromFolder, Open and ResetToDefaults. A static set cannot tell projects apart. Clearing it on each project switch would also tie the preview to form state it should not know about. Sharing the object keeps previews that are already open consistent with their own project.

The constructor takes a std::shared_ptr and falls back to a fresh object when given null. Approvals() exposes it read-only. RunProgram moves to the shared CheckProgram verdict, and RealPath replaces the local Canonical helper. Every caller that constructs TPreviewForm needs a look so it passes ProgramApprovals(). A test should check that an approval given once stops the repeat question within a project, and that it is forgotten after Open, FillFromFolder or ResetToDefaults.